A formula that names the same column or key more than a thousand times passes the formula-file check, but then fails during the calculation, in Table 7 for example. The cause is that name resolution gives up after a thousand replacements of one name. The check and the calculation must agree. Every occurrence of a name should be replaced however many there are, with the same results as today for ordinary formulas. A value that contains its own name must not make resolution loop forever. An error should be reported for it, as the evaluation already does for stray letters.

Today the resolver replaces one name's occurrences one at a time and stops at kMaxReplacements, which is 1000. That cap exists only to keep a pathological table from looping. Values are normally numbers or markers, so the cap never matters for them, but an honest formula with 1001 or more occurrences hits it. The leftover names then reach the evaluator, which rejects them, while the check, which substitutes with ReplacePatterns, has already accepted the formula. Simply raising the cap moves the cliff without removing it. Searching again from the start after each replacement is also quadratic, and it never ends if a value contains its own name.

I want a single left-to-right pass per name that builds the output as it goes and resumes behind each value it puts in. That gives the same result as the rules' search from the start only if certain conditions hold. The text before a value is unchanged. A replacement must never flip the verdict on an earlier rejected occurrence: such an occurrence would have to sit right before the replaced one and so would follow a name's last character, so I rely on no name ending in one of " (+-^*/". Occurrences that begin inside a value are skipped. A value holding its own name is therefore put in once and left for the evaluator to reject. In ReplacePatterns the "delimited before" test has to look at the last output character when the match starts exactly at the resume point. The early size check can skip CharacterCount for long texts, since a character takes at most four bytes. Deleting occurrences gets the same one-pass treatment.

The tests should cover a name repeated 5000 and 1001 times, including "[i-1]", and a value "Lкр" or "(Lкр)" giving a "symbol 'L'" error rather than hanging. They should also assert that no column name in tables 1 to 9 ends in one of " (+-^*/". An end-to-end test should edit Wпр to name aтр 2001 times, confirm that both the check and the run succeed, and check that the Table 7 values match the unedited file.